The command line accepts too much and says too little when things go wrong. A DAY argument that contains path characters or names an impossible date, such as month 13, should be refused with a "not a date" message and exit code 2. Today it is not reliably refused as such. A race file cut to zero bytes should be reported as a damaged file, named by its path, and not treated as an empty day. Analysing a day when the prediction files cannot be written, for example under a file-size limit, should fail with exit code 1 and name the file. The process should not die from a signal. A past-run year folder that has been replaced by a plain file should be named, not taken to mean the horses have no past runs. These failures should all be visible to the user. Silent wrong results or crashes are not acceptable.

The end-to-end test already imports a feed, lists days, loads and analyses them, and checks the output. The broken inputs have no coverage there. I am extending the day-name parsing, the loader and the prediction writer so each failure is reported with a file name. The tests in other files pin each piece down in isolation. DayNameFromInput checks calendar validity and rejects path characters. The loader reports an empty .jvRA as "ファイルが壊れています：" with the file name, and names a year folder that is a file exactly once. This test checks that the pieces line up through the real executable: exit codes, stderr text, and no crash.

For the DAY cases, I run both `load` and `export verify` with each bad value. That way both commands reach the same check. The values are a quoted path-like Japanese day name, 20251332, and a day name with a slash in the day field. Each should exit 2 and print "not a date". For the empty race file, I create an empty 2024年01月06日.jvRA in DATA. I expect exit 1, the full path in stderr, and 壊れています, and then I remove the file so later steps are unaffected. For the size limit, I run analyse 20240420 under `sh -c "ulimit -f 0; exec …"`. That is a day not analysed before, so its prediction files must be written. The default SIGXFSZ action would kill the program, so the writer probably has to ignore that signal and treat the write error as a normal failure. The test expects exit 1 and ".yos" in stderr.

For the year folder, I pick any directory under SEI, move it aside, and put an empty file in its place. Then I load 20240421 and expect stderr to contain the year path. I do not assert the exit code, since the loader treats this as a problem to report and not a fatal error. Afterwards I restore the folder so the lock tests that follow run on intact data.